The FulManu end-to-end test keeps its own private helper that collects the indices of flag-volume voxels equal to a given value. Other end-to-end tests probably need the same set of indices, and the shared test helpers today only offer a count of flagged voxels. The set should come from the shared helpers, next to the count, so every test compares flags the same way. The private helper also walks a fixed kW * kH * kD range instead of the actual size of the flag volume, which is fragile if the test volume's dimensions ever change.

Right now the end-to-end test defines a file-local `flagged(std::uint8_t v)`. It reads `TextureManager::getInst().volFlag`, walks indices from 0 to `kW * kH * kD`, and returns a `std::set<int>` of the positions whose byte equals `v`. The test compares that set with its `expect` set after each paint, erase and lasso step, and after refine it compares it with `erased` using the value 1. The shared helper header already declares `countFlags(std::uint8_t v)`, which gives a count of matching voxels but not their positions. So any other test that wants exact positions would have to copy this loop again.

The fix is to add a shared `flaggedVoxels(std::uint8_t v)` next to `countFlags` and drop the local one. In the shared version I don't have this file's `kW`, `kH`, `kD`, so the loop bound comes from the image itself: `f.size()`, with an `int64_t` counter and each index cast to `int` when it goes into the set. That bound is better in its own right, because it follows whatever volume is loaded rather than an assumption the test has to keep in sync. The catch is that if the flag volume were ever larger than the test's grid, the set would include indices past `kW * kH * kD`. The comparisons would then fail loudly instead of quietly ignoring those voxels, which is the behaviour I want. I still need to confirm that `size()` counts voxels and not bytes of some wider type. `countFlags` probably loops the same way, so I'll check that the two agree.

I could keep the local function and just widen its bound, but that leaves the duplication and doesn't give other tests access to it. Another option is to make `countFlags` return the set and have callers take its size. That would change an existing signature that other tests probably use, so adding a sibling function is less disruptive. The header needs `#include <set>` now that it returns `std::set<int>`. I'll also update the comment so it says the pair gives both the count and the indices.

In this test, every call site switches from `flagged(...)` to `flaggedVoxels(...)` with the same argument: 255 for painted voxels and 1 for those erased during refine. Nothing else changes. `inMask` stays local, since its loop is the same but it reads `volMask`.

There is no new test to write, because the existing assertions already pin the behaviour down. The painted set must equal `expect` after each slice. The Shift + right-click erase must remove exactly `at(24, 14, 5)`. The lasso must add the 14..24 × 12..14 block on slice 7, and `expect.size()` must stay at 4 × 33 − 1. After refine, the voxels flagged 1 must equal `erased`. If the shared helper behaves identically, all of these keep passing unchanged.